When `cmdrunner-doc explain` is given a word in which cmdrunner finds no commands, it reports status -103 but never says why. Was the XML broken, was there a DOCTYPE, was `<commands>` the top element, or is it simply missing? A document that starts with a comment or processing instruction should be explained the way cmdrunner now reads it.

Explain should also warn, for each command, where cmdrunner reads something other than what the writer probably meant. Examples are a malformed `%` escape, white space around `tool_path`, a `fail_on_error` text that does not mean what it looks like, and a value holding a line break.

Finally, the "stops the run" outcome sentence should be shorter.

The test helper `Parse` turns explain's text into an `Explained` value. It knows the lines for commands, `tool_path`, `argv`, "left out", `fail_on_error`, the outcome and the debug log. It has no place for a per-command warning or for a document-level reason, so nothing about those can be asserted yet.

I give `ExplainedCommand` a `warnings` vector and `Explained` a `reason` string. `Parse` then takes the "  warning: " lines into the current command and a "reason: " line into the whole explanation. The prefixes do not collide with "  fail_on_error: ", so the order of the branches is not delicate.

The reasons need pinning by their exact text, because they are what a user reads:
- A word of "%20" and a mismatched-tag document must carry the parser's first error with its line and column, prefixed by "the decoded word is not well-formed XML". This matches what the XML layer's exception now says.
- A DOCTYPE gets its own refusal sentence.
- `<commands>` as the top element gets a hint showing the expected nesting.
- A top element without `<commands>` must name what it holds instead. That means white space, `<x>` (even though it nests a `<commands>`), `<Commands>` in the wrong case, a comment and a processing instruction. An empty `<job/>` should "hold nothing".

Every case should still end with status -103.

The reading side no longer refuses a comment before the top element, and cmdrunner itself now passes such nodes over. So I want a test showing that an XML declaration plus a comment ahead of `<job>` still yields one command and an empty reason. Otherwise explain and cmdrunner would disagree.

The warnings need the most care, since they describe how cmdrunner decodes bytes:
- "%of" becomes 0x0f, because "o" is no hex digit.
- "%ZZ" becomes 0x00.
- A trailing "%4" is kept as written.
- "%%4" becomes 0x04.
- A well-formed "100%25%20sure" gives no warning.

Values are numbered by their position in the value list, as "left out" is, so the empty `<b/>` still occupies position 2 and the line breaks are reported for values 1 and 3. For `fail_on_error`, " false" and "no\n" read as true because the white space counts. "nein" reads as true, with the false words listed. "TRUE", "-1" and "off" stay silent. For `tool_path`, padding of "%20" and "%0A" gives the white-space warning while the outcome stays -104. A "%4x" in the path is reported as byte 0x40. This confirms the tool is named exactly as cmdrunner would name it. I run these through `ExplainThenRun`, which probably also runs cmdrunner, so the explanations stay tied to real behaviour.

Two existing expectations change. The outcome sentence for commands with `fail_on_error` becomes "status 0 (a parent sees 0) unless the tool of command 1 or 3 fails". The long version repeated what the per-command lines already say. The formatting test for a `/bin/sh -c` command must now expect the "value 3 holds a line break" warning line. It sits right after `tool_path` and before the tool-existence line, which fixes where warnings appear in the output.

Elsewhere, the new header declares `NoCommandsReason` and `CommandSurprises`, and explain's printer has to emit them. The doc tool's help now reads "explain [WORD...]", and the readable-document reader refuses a padded `tool_path`. Those belong to other files and I leave their checks to their own tests.